The theme and generation properties on the selection, theme card and theme detail view models are exposed to QML as untyped variants. Any value gets accepted, and a wrong one silently clears the theme. They should carry the real Theme and Generation types, so QML bindings are checked and read naturally.

Right now SelectPetViewMV stores the theme as an optional Theme, but its property is a QVariant. setTheme runs the variant through recordFromVariant, so anything that isn't a Theme becomes nullopt. theme() and generation() wrap the optionals back with recordToVariant, so QML sees null when nothing is held. ThemeCardViewMV and ThemeDetailViewMV follow the same pattern. I'll type the properties as Theme and Generation. setTheme takes a const Theme&, compares it with m_theme, assigns, and emits themeChanged. The getters return value_or of an empty value and move inline into the headers. Then the RecordValue include can go.

A typed property loses the null state. Once a theme is set it can't be cleared from QML, and an empty Theme now stands for "none". For the generation, QML still needs to tell "nothing returned" apart from an empty value, so I'm adding a hasGeneration bool that also notifies on generationChanged. Callers have to change too. The test helper's theme() should return a Theme. The harness needs to wrap fixtures->make in QVariant::fromValue before passing the generation as an initial property. The QML that checks for null probably needs a look as well. Tests should pin three things: setting an equal Theme emits nothing, an unset model reports an empty Theme, and hasGeneration tracks whether a generation is held.